The control library offers GlazeCheck and GlazeSlider, but there is no Glaze-styled option (radio) button to place on forms. Users need one that hosts can create, lay out at its design size, and group with other options like a normal option button.

Right now the library's kControls table registers only GlazeCheck and GlazeSlider. Each entry pairs a name with its factory function, its kDesignWidth and kDesignHeight, and a trailing false flag. Whatever the host looks up by name comes from this table. So a radio control can exist in its own header and factory and still be unreachable, because the tests and hosts create controls by name, for example Put("GlazeRadio", "Radio1").

The fix is to include controls/radio/glaze_radio.h and add a GlazeRadio row that matches the others. It uses MakeGlazeRadio and the control's own design dimensions, with the flag false like its neighbours. I put it in alphabetical order between the check box and the slider. The radio fixture tests then pin down the rest of the behaviour: centring the layout, the minimum height of 255, where alignment places the mark, focus, and clearing the group inside a named container.